The folder-rule test builds its "named" case by copying the earlier `installed` facts and then overwriting some fields one by one. A reader cannot see the full setup in one place. The case should state all of its facts directly so it stands on its own.

Today the `named` FolderFacts starts as a copy of `installed`. It then sets `ini_beside_module` to true, `config_env` to "/srv/station/" and `log_env` to "/var/log/station". Every other field silently comes from `installed`. The expectations depend on the whole struct: the settings folder comes out as "/srv/station", the log folder as "/var/log/station", and `asked` stays at 2. So a reader has to go back to `installed` to know what is actually being tested. I want a single brace-initialised FolderFacts that lists every value. The other tests are being tidied the same way, into one-statement setups.

The risk is changing what the case tests. A positional list depends on field order. I read that order as config_env, log_env, a module folder, ini_beside_module, then one more folder. I still need to check this against the struct's declaration. The module folder "/usr/lib/x86_64-linux-gnu/" and the trailing "/etc/eklv" should equal what `installed` carries today, so the environment still has something to win over. If either value differs, the expectations could still pass while the case exercises a different situation. The test should keep pinning down three things: the trailing slash is stripped from the environment's config folder, the log folder comes from the environment, and the state folder is asked for no more than the rule requires (the `asked` count of 2).